When notes are written back, every note gets 4 KB blocks of its own in the blob file, even a few hundred bytes. The database engine keeps small blobs together in one shared block. Small notes added in one change should share a block the way the engine stores them, so the file does not grow needlessly and its layout matches the engine's.

Right now `BlobFile::add` always appends a type-2 block run sized by `OwnBlockHeader` plus the contents, whatever the length. The test `NotesTravelWithTheirRowsAndComeBackWithUndo` only has one medium note (340 bytes) past the leader, so its 4 KB block of its own is indistinguishable from a shared one. I add a second small note ("Ещё одна заметка. " twenty-five times, 450 bytes) and keep the expected size at the schedule's blobs plus exactly 3 × 4096. That only holds if both small notes land in one shared block and the long note takes two blocks of its own. The old-blocks comparison and the bumped modification count in the header stay as they are. I update the comment to say this, and undo must still bring the notes back.

In `add` I branch on size below 2048, the header's 0x0800. A small blob goes into a type-3 block created after the file's end. Entries fill from the last index down, and contents fill in 16-byte chunks starting just past the entry table. A fresh shared block starts when the entries run out or the chunks would overflow `BlockSize`. I only append and never reuse shared blocks already in the file, which keeps the old bytes unchanged as the test checks. Both branches need the scratch file and the modification number, so I compute those first and move the append into a `grow` helper. The shared-block state goes into members.